Flattening a column of nested objects into one column per key gets very slow when a nested key has many dots. Every prefix of the key is checked by building and hashing it from scratch, so the work grows with the square of the number of segments. We want this to stay linear in the key's length, with the same decisions as today: keys that are segment-prefixes of one another still block flattening.

Today `flatten_keys` receives the set of existing column names as a flat index. It keeps its own `key_set` index, a `dotted` flag and a `joined` string buffer. As I read it, for a dotted key it probably builds each prefix into `joined` and looks it up, both among the nested keys and among the existing columns as "name." plus the prefix. Each lookup hashes the whole prefix again, so a key with n segments costs O(n²). A hostile or just unusual document with a key of hundreds of thousands of segments then stalls the compactor.

I'll walk keys segment by segment through a trie instead. Each edge is keyed by the parent node id plus one segment, so a step hashes only that segment. Each node records whether a nested key ends there and whether "name." plus the path to it is an existing column. For the column side, I'll group the dotted column names by their first segment once. That lets `flatten_keys` fetch just the rests under `name` and insert them into the trie, rather than probing the global index per prefix. The callers that currently pass `names` need to pass this grouping instead.

The test should use a key of 400000 "a" segments, which must still flatten to "m." plus the key. It should also check that its first half, cut at a segment boundary, keeps the column as "m". A key of the same length starting with "b" is no prefix, so it must still flatten into two columns.